Claiming a file by name fails outright on a file system without hard links, such as exFAT or FAT on a memory card. A move that must not replace the destination fails there too. Anything built on claims cannot write to such media. I want claims and keep-moves to work on these file systems, accepting the small races that cannot be avoided there, and to have those races documented. Separately, a claim keeps its descriptor and lock after it is settled, until it is destroyed. It should let go of them as soon as it is settled.

Today `make_locked` creates the file under a name of its own beside `path`, flocks it, and then `link`s it as `path`. Because `link` never replaces, the name only appears once the file is already locked. On exFAT or FAT, `link` fails (EPERM, as the sim hook will model it). That failure is not EEXIST, so the claim comes back as a plain create error. `rename_without_replacing` has the same dependency. When `renameat2` with `RENAME_NOREPLACE` gives EINVAL, it falls back to `link` plus `unlink`, and on these file systems that fallback fails as well, so `move_to` with `keep` can never succeed.

I cannot get the locked-before-named guarantee without links, so I will accept a window and make it fail in a known direction. When the link fails with an "unsupported" errno, `make_locked_in_place` opens `path` itself with O_EXCL and flocks it straight away. Between the open and the flock, another claimer may see an unlocked file, take it for an abandoned one, remove it and make its own. So after locking I check `still_named` on the descriptor. If the name no longer holds my file, the claim fails as busy, because the name belongs to the other claimer. If the flock itself fails, I unlink only when the name still holds my file, so I never delete someone else's. For the keep-move, when links are unsupported I `lstat` the destination. If it exists I report EEXIST, which `move_to` already maps to its already-exists error. If the lstat fails for any reason other than ENOENT, the move fails with that errno. Otherwise I do a plain `rename`. A file that appears between the check and the rename gets replaced, and I will say so in the header rather than pretend otherwise.

I will route `link`, `renameat2` and the "links unsupported" test through small helpers in a shared detail header, so that `fs::sim`'s new `refuse_links` glob can make them fail with EPERM and EINVAL on matching paths. `link_file` should use the same link helper. I need to check which errno values really count as "no links" on the targeted kernels. EPERM is the one the sim uses, and there are probably others.

On settling, `fd_` stops being const and becomes -1 once the claim is settled, guarded by `mutex_`. It replaces the separate `settled_` flag, so the two states cannot drift apart. `settle_locked` closes the descriptor, and with it the lock. `move_to` calls it after a successful rename, and `remove` calls it after unlinking. The destructor closes only when `fd_` is still valid. `open_write` now has to take the mutex, because `fd_` can change, and it fails with invalid_state once the claim is settled. A handle that was already handed out is the writer's to close, and its lock stays with that handle, which the header should state.

`PartialFile` is probably the main user that benefits. It will move onto claims instead of doing its own remove-then-create and `rename_file`. `remove` in the files module becomes a single `unlink` and no longer recurses. `rename_file` goes away, so any remaining callers need a look.

Tests under `refuse_links` should cover several cases. A claim should succeed and produce a locked file at the name. A second claim of the same name should be busy. `move_to` with keep should succeed when the destination is free and give already_exists when it is taken. Replace-moves and `remove` should still work. Outside the sim, `open_write` after `move_to` or `remove` should fail with invalid_state. After settling, the lock should be released, so another process or descriptor can flock the moved file.